Serving a single upload command asks the kernel about the same file over and over. The path mapping, the tree check, the rights, the drop-folder rule, the quota, the engine's own checks and the start of the transfer each do their own look at it. The helpers in the transfer policy still call stat directly, so they repeat these looks. Within one command, each path should be looked at only once. When the upload has actually changed the file, the policy must see it afresh, so that the quota counts what the file really grew by.

The transfer policy has its own small helpers, Exists, IsFolder and SizeOf, and StorSessionConnected also takes its own look at session.TransferPath. Each of them calls ::stat straight on the path. The path layer already routes its looks through StatPath. While one command is being served, StatPath can answer a path it has already seen from memory, with the same errno. So moving these four spots onto StatPath lets the policy's questions fold into that one per-command record. The access code's MayWriteOver and the path resolution move the same way, so the whole chain of checks around SetUpUpload shares one memory. I prefer this to caching inside this file, because a second, separate cache could drift from the path layer's view, and forgetting would then have to be done in two places.

The risk is a stale answer after the file changes. The data connection forgets what was seen before it opens the target for writing. In StorSessionClosed, the upload has just written the file, and SizeOf then measures what it left for the quota. That measurement has to reach the kernel, so I forget right after ReleaseFile and before SizeOf. Forget is probably harmless when no per-command record is alive at that moment, but I should confirm that. StorSessionConnected computes UploadStartSize and UploadKeepsFile from the file as the engine is about to open it. Within the same command nothing has written to the file yet, so a remembered look still holds. I still need to check the exact order of StorSessionConnected against the engine's open and its forget.

A test should wrap an upload command in the look counter for the target path. It should check that the kernel is asked about the path once while the command is served, not once per check. A second test should upload over or append to an existing file, then check that the size seen at close, and so the quota growth, matches the bytes actually on disk rather than the size remembered before the transfer.